The SharedString class carries four members that go beyond its core job and that we no longer want to maintain: building a string from an array of code points, formatting into an existing string, appending a single code point, and a static concatenation of two strings. Each one brings its own edge cases and its own paragraph in the header, and each adds surface that has to stay correct. The goal is a smaller interface. Callers should rely on the remaining construction, Format, Append and Splice paths. The header's cost and edge-case notes should describe only what still exists.

Today FromCodePoints releases the block and sizes the output with Utf8Length, giving up if the total passes kMaxLength. It then encodes through EncodeUtf8 into one exact-size block. AssignFormat wraps FormatList and move-assigns the result. AppendCodePoint encodes into an 8-byte stack buffer and splices at the end, with the special rule that code point 0 leaves an empty string empty. Concat shares one side's block when the other is empty. Otherwise it copies both into a new block, and if the sum exceeds kMaxLength it quietly returns a. Each of these duplicates something callers can already reach: FormatList plus assignment, EncodeUtf8 plus Append, or Append on a copy.

Keeping them means carrying those quirks in the documented contract. That includes the "?" for negative code points in FromCodePoints, the zero-byte rule in AppendCodePoint, and the silent truncation-by-refusal in Concat. Removing them rather than reworking them keeps the class focused. The primitives they were built on (EncodeUtf8, Utf8Length, NewBlock, Splice, FormatList) stay. EncodeUtf8 in particular still has its own test, and any leftover helper that turns out unused deserves a look.

Besides the definitions, the header has to change in several places. The declarations go, and so do the FromCodePoints entry in the exact-size cost note and the bullet about negative code points. The kFormatBufferSize comment should mention Format alone. The tests lose the Concat checks in the append test, the AppendCodePoint/FromCodePoints checks after the EncodeUtf8 loop, and the AssignFormat check in the format test. The remaining assertions in those tests stay: Append sharing on an empty target, the EncodeUtf8 length bounds, and Format cutting at 15999 bytes.

Callers elsewhere in the project probably use some of these members. Each call site still needs checking and rewriting with Format, Append or EncodeUtf8 before this builds. No new test is needed. The existing suite should still pass with only the removed assertions gone, which confirms that the shared helpers behave as before.